Each data-aware widget (memo, edit, combo box, image, radio group, lookup combo, check box) repeats the same data-source and field accessors and the same guarded "start editing" logic. Fold this duplicated binding code into one place, so the controls stay consistent and new controls get it for free.

Today DBMemo, like its siblings, inherits DataAwareControl and holds its own FieldDataLink link_. It defines BoundSource, DataSource, SetDataSource, DataField, SetDataField and Field as thin wrappers around link_, and DBMemo also exposes DataLink(). In keyPressEvent and inputMethodEvent it asks the link to start an edit through Application::Guard and gives up on the keystroke if that fails. Every control copies the same code, so a fix to one can easily miss the others. I will move the link, the accessors and a startEdit() helper into a shared base that derives from DataAwareControl. Each control then inherits that base in place of DataAwareControl.

DBMemo's SetDataSource used to call load() after setting the source. So the shared setter needs a virtual hook for the reload, and I have to check that each control's load still runs. Code that calls DataLink() on a memo or edit still needs a look. A test should bind a memo, switch its data source and confirm the text reloads. It should also confirm that typing on a read-only or non-editable link leaves the text unchanged.